A figure that a placement run cannot fit is left where it started. When that spot lies over a sheet, the figure is still treated as belonging to that sheet and stays in the sheet's view. An unplaced figure should be on no sheet, wherever it stands, and go back to the container.

My guess is that after a run, ownership comes from where a figure lies, through something like `CheckContainFigure`, rather than from whether the run actually placed it. A figure that found no place keeps its starting position. If that position is inside a sheet, it gets `m_owner` set to the sheet and stays in the sheet's view, as if it had been placed. I would rather take ownership from the run's own result than add a geometric exception for this case, because position alone cannot tell "placed here" from "never moved". Alongside this, outlines need their bounding box refreshed with `UpdateGabarit` after `CleanOutline`. Holes also need to be inverted only after cleaning, so that the orientation flag passed in matches the ring's actual direction.

The test puts two identical rectangles on one 150 by 100 sheet and asserts first that the second lies inside the sheet. After `PlaceAll` without rotation, the first must be owned by the sheet. The second must have no owner, and its view must differ from the sheet's view.